Printer profiles can describe paper width, code pages, text encoding, logo and QR printing, but they have no way to say that a printer prints kitchen tickets rather than customer receipts. A kitchen printer needs its own kind of ticket. A profile, whether built in or from a profiles file, should be able to declare this with a "layout" of "receipt" or "kitchen". It should default to a receipt, and any other value should be rejected with a clear error.

Today profileFromJson reads the code pages, paperDots, columns, encoding, logo and qr members and passes them to the PrinterProfile constructor. Nothing carries the kind of ticket a printer should get. I follow the same pattern the "qr" member already uses. If "layout" is absent, the value is ReceiptLayout::receipt. The string "kitchen" selects ReceiptLayout::kitchen. "receipt" is accepted explicitly. Anything else throws PrinterProfileError naming the profile and the two allowed values. An enum fits better than a bool such as "kitchen": true, because it matches how qr is modelled and leaves room for more layouts later. The constructor gains a layout parameter stored in layout_. The header then needs the enum, the member and probably an accessor.

A few other places have to follow. Every other caller of the constructor needs updating, including the built-in profile table. The kitchen-80mm and kitchen-58mm profiles that the usage text now lists need adding. The printing code that should act on the layout, such as double-width and double-height lines and how the preview draws them, also has to change. Tests should pin down three things: the default is receipt when "layout" is missing, "kitchen" is parsed, and a non-string or unknown value like "bar" is rejected with the message.